Error messages on standard error build a full escaped copy of the text in memory before anything is printed. When memory has run out, tarn can therefore fail while trying to say so. The commands also format messages inconsistently: grep escapes with the data rule and lets 0x80–0x9F through to the terminal. A row's indentation is likewise built as one whole string, so a deeply nested rules file can need far more memory than its rows. I want one allocation-free way of reporting problems for every command, and indentation written without holding it whole.

Today `EscapeForMessage` reserves a `std::string`, appends `\xHH` for any byte below 0x20 or in 0x7F–0x9F, and returns the copy. Callers then hand `.c_str()` to `fprintf`. Every error line therefore costs an allocation per argument, and `Fail` takes `const std::string&`, so callers may allocate again just to pass a path. Grep goes its own way through `EscapeBytes`, which follows the data rule and leaves 0x80–0x9F alone. A terminal that reads bytes one at a time takes 0x9B as the start of a command, just as it takes ESC [. On the output side, `PrintRows` writes `IndentedName(row)`, which probably materialises four spaces per level in front of the name before escaping it.

The fix is to stream instead of building strings. I'll make the escape loop a template over an append callback. It passes through each unescaped run and emits a four-byte escape from a stack array, so a writer can `fwrite` each piece straight to the stream. I skip empty pieces, which come up when an escaped byte starts the text or sits next to another. On top of that goes `Report`, in two forms: "tarn: CULPRIT: REASON" and "tarn: REASON". Both pieces go through `WriteForTerminal`, and the fixed parts go out with `fputs`/`fputc`, so a report needs no heap at all. The existing escape loop is word-at-a-time, and I could have reused it with a wider rule. Messages are short, though, and going a byte at a time keeps the terminal rule separate and obvious. I also split `AppendEscaped` out of `EscapeBytes` so data output can append into an existing string.

For indentation I'll add `COutput::Indent(depth)`. It writes `4 * depth` spaces from a static 128-space literal, in slices of at most its size, through `Raw`. Depth 0 writes nothing, and large depths simply loop. For this to replace `IndentedName`, `PrintRows` has to emit `Indent(row.depth)` and then `Escaped(row.name)`. Spaces need no escaping, so the output bytes should come out the same.

Other places have to move with this. Every use of `EscapeForMessage` must become `Report`. That covers `Usage` and `Fail` (which can now take `string_view`); `Finish` and grep's usage message move to `Report` as well. `EntryCutWords` gives a single wording for an entry whose bytes changed under us, built from `kArchiveChangedWords` in the extract header. It does not escape the name, because the later `Report` does. Grep's chunks keep depth and write the indent on the way out, which needs `Drain` to be public. The header's declarations and the usage text about trouble on a cut archive or out-of-memory need updating as well.

Tests should check that `Report` prints "tarn: a: b\n" exactly, and that a 0x9B or 0x1B byte in either the culprit or the reason comes out as `\x9B` / `\x1B`. Escapes at the start, at the end, and side by side should appear with nothing lost or doubled. `EscapeBytes` should still leave 0x80 bytes raw. `Indent` at depths 0, 32, 33 and something large should give exactly four spaces per level across the 128-byte slice boundary. Finally, grep and list lines for nested rows should be unchanged.